The file browser has four panes, two directory trees and two file lists, but nothing can be copied between them by dragging. A user who wants to copy files or a whole directory from one side to the other, for example from the local machine to a remote region, has no direct way to do it. Dragging selected files from a list, or a directory from a tree, onto a directory in the other tree should copy them there, subdirectories included. Drops that make no sense, such as onto the "Local Machine" root or while a copy is already running, should be refused with a beep.

Today the tree view handles expanding, label editing, left and right presses and the context menu, and it already checks with HasEndpoint whether its paths name anything real. It has no notion of a drag. The host interface the panes use offers the active pane, the context menu, the arrangement and the status text, and nothing a drag would need. The interface is now gaining the shared drag record, the four panes, the cursors and a way to set up a copy batch. The application holds one DragState, because a drag starts in one pane and ends in another.

For the tree I need to start a drag, follow it, finish it and answer it as a target. I'll bind the tree's begin-drag event, the mouse moves, the left-button release and the capture-lost event, and expose BeginTreeDrag, TrackDrag, DropOnTree and CancelDrag. The file list gets a matching set, so either kind of pane can be the source. I'm also adding OnSelChanging. Moving the pointer over items should not change the selection or the list that shows its files, so the tree needs a separate mark for the drop target. I'll keep it in m_hDropHighlight with SetDropHighlight and ClearDropHighlight rather than borrowing the selection, which on GTK looks the same anyway. To find the drop target I look for an item whose icon or label sits at the pointer, not merely its row.

The copying belongs with the target tree. DropFiles copies the DragState names from the source list's directory. DropDirectory copies a whole tree through a static CopyTree. CopyTree makes the directory, copies its files, then goes into its subdirectories depth first. It returns 1 to go on and 0 once a directory could not be made or the user cancelled, so nothing after that point runs. CopyTree needs both trees, and only a forward declaration of CFileTransfer is needed in the header. IsWithin lets me refuse dropping a directory into itself or below itself.

Edge cases: nothing can be dragged from the "Local Machine" root or a drive, or from an item with nothing behind it. A drag cannot start while a batch is running, and that refusal beeps. AcceptsDropOn accepts only a directory of this tree that exists, never the root. A left press during a drag means the release was lost, so it cancels without copying, and so does losing the mouse capture. While a batch runs, expanding and renaming must be vetoed, because they would use the busy connection or change paths mid-copy.

Tests should cover these cases. A drop on the root, on a missing item, or inside the dragged directory is refused. CopyTree stops after the first failed directory. A drag that cancels or loses capture copies nothing and clears the drop mark. Starting a drag during a batch fails.